The string displays trace each of their waving lines by hand: the string core lines and the resonance field line each build a path point by point, set a colour and stroke it. Other displays do the same work in their own copies of the loop. The body display even has a private helper for it. The ways of drawing a graph-like line have drifted apart and are repeated across files. I want these displays to draw such lines through one shared helper on the display layers. Each display should keep its current look, including its plain square-ended strokes, so that later changes to line drawing happen in one place.

In drawStringCoreDisplay, each offset from stringLineOffsets gets its own juce::Path. I fill it with 80 samples where u = j / 79, start the subpath at j == 0 and lineTo after that. Then I set stringColour and stroke with a default juce::PathStrokeType(strokeWidth). drawStringResonanceDisplay does the same for its field line with 60 samples, a colour derived from accent and the bow/overtone/activity terms, and a width of 1.3f + 1.2f * in.bow + 0.65f * a. drawFriction repeats the pattern with 48 samples, and the body code keeps a local strokePolyline that strokes with curved joins and rounded caps. So the loop exists in several copies with slightly different stroke styles.

I'm adding strokeGraph to DisplayLayers. It takes a point count, a function from t in [0, 1] to a point, a colour, a width, and a GraphEnds choice. Since the body helper strokes with round caps and joins, I make round the default. That should let the body callers move across unchanged once their strokePolyline calls are pointed at the new member, which I still need to do after deleting the helper. Every string and friction line I'm converting used the default PathStrokeType, so those calls pass GraphEnds::square to keep their appearance. Letting them pick up rounded ends would be an unasked-for visual change.

Sampling stays exactly the same. The helper computes i / (points - 1), which matches j / 79 for 80 points and j / 59 for 60 points. The lambdas capture by reference and return juce::Point<float> of the same x and y as before. The mode-specific y adjustments stay inside the lambda, and in drawFriction the clamp moves into the returned point. The colour and width expressions become arguments to strokeGraph instead of setColour and strokePath calls. One edge case: with points == 1 the division would be by zero. Every caller passes 48 or more, so I'm leaving that alone.

For a test, I'd render each display before and after the change and compare pixels, which should match exactly for the square-ended calls. I'd also check that a round-ended strokeGraph produces rounded caps, so the body display's look is preserved.